On Windows, a calibration folder whose name has characters outside the ANSI code page, such as Czech names like Šumava or Ondřejov, is not found. The Summary folder cannot be created in it, and its CAL files are not listed. Folder names typed as UTF-8 should work on Windows the same as on Linux. The existing tests leave such names out on Windows for now.

Today, CreateSummaryFolder and ListCALfileNames make their paths with fs::path(std::string(folder)). When they print, they use path::string(), and when they list, they get file names from filename().string(). On Linux that passes the bytes straight through. On Windows, a narrow std::string is read in the ANSI code page, so a folder typed as UTF-8 turns into a different wide path and is not found. The reverse trip through string() also mangles, or throws on, names that fall outside that code page. The fix is to treat every narrow path in the program as UTF-8 and convert it at the filesystem boundary. I plan a small shared pair, PathFromUtf8 and Utf8FromPath, in a platform header. Using u8path and u8string directly at every call site would spread that concern around, and on C++20 u8string's return type changes anyway.

IsExistingFolder in the console code needs the same conversion. The console also has to be told that the program's text is UTF-8, so the bytes typed in arrive intact. Any conversion that still fails should end the run with a message, not terminate it without one. So main can catch std::exception and bad_alloc around the run. Tests should add non-ASCII folder names to the Windows HostileFolderName cases, and build their own paths with u8path and u8string so the folder the test makes matches what it types.